The allocation sweep for the heads decoding entry only ever exercises float32 tensors. Decoding now also accepts quantized or half-precision views, described through the layout's `boxes_element`, `scores_element` and `objectness_element`, and that path does its own work on the way in. None of it is covered by the sweep. I want the sweep to include integer-typed heads, both column and row layouts, with multi-label and objectness. On every injected allocation failure it should confirm that the call fails cleanly and leaves the caller's quantized buffers untouched, just as it already does for float buffers.

Today each `heads_case` carries its float `values`, a `quelt_layout`, options and per-image thresholds. `HeadsEntry` runs `quelt_decode` under the allocation sweep. Before sweeping, it probes that a case actually yields records. After any failed call it checks that `values` equals its earlier copy. Every view in every case is float32, so the conversion of element-typed views is never run under failing allocations. That conversion reads each reachable element through `element_value` and collects floats into a vector before the usual decode, which means new allocation points the sweep should reach.

I'll add an `elements` byte vector to `heads_case` so a case can own quantized storage. The layout's data pointers then point into it, cast to `const float*` because the view type takes that. The cases live behind `unique_ptr`, so the buffer address stays stable while the sweep runs.

The first new case reuses `fill_columns(c, 1, 300, 2)` with multi-label on and quantizes every value to uint8 at scale 1/4, rounding by adding 0.5. Boxes start at the buffer. Scores start 4 × 300 bytes in, one byte per element. That case covers the integer cut and the per-class walk over elements. It probably relies on the filled values staying in the uint8 range at that scale, which I should confirm against `fill_columns`.

The second case writes four rows of seven values by hand: a box, an objectness and two scores. It stores them as little-endian int16 with zero point -3 and scale 0.01, quantizing as v·100 − 3, so dequantizing (q + 3)·0.01 gives back v. I build the row layout with `quelt_layout_rows`. That helper computes float offsets, so I then repoint objectness and scores at byte offsets 4·2 and 5·2, and give all three views the same element. It keeps `c.point(1)` like the neighbouring row case.

I'm adding cases to the existing table rather than writing a separate test. That way both new cases get the probe, the collection and the failure check for free, and the probe stops either case from silently decoding nothing. The failure check must also compare `elements` against a copy taken before the sweep. Otherwise a conversion that wrote back into the caller's buffer would go unnoticed for exactly these cases. For float cases `elements` is empty, so the extra comparison is trivially true.

Things to get right are byte order and offsets. The int16 split assumes the decoder reads the low byte first, which matches the `memcpy` into a `uint16_t` in `element_value` on little-endian hosts. Strides stay counted in elements, not bytes. The tests should pin down that both cases produce records and that every failing allocation leaves both the floats and the element bytes unchanged.